The wake-up tests for the UDP engine keep their own copy of the engine setup that the send tests also carry: loopback targets, kernel-chosen host ports, their own log id, and a private reader of per-thread CPU time from /proc. Each parameter case also repeats its spurious-wake-up and "was anything disturbed" bookkeeping inside both branches. The suites should build and start the engine the same way and share their helpers, so that a change to how the engine is set up reaches every suite at once. The wake-up test should read as plainly as its cases.

Today the WakeTable fixture configures a CUdpProcess by hand. It sets the log id 18, points both targets at 127.0.0.1, asks for kernel-chosen host ports, sets frame and trigger with enable 1, and calls DeInit in TearDown. That is the same sequence the send tests perform with their own EngineRig and log id 17. The file also opens /proc/self/task to read one named thread's schedstat. Inside the parameterised test the results branch and the heartbeat branch each call Init, each build a SpuriousWakeUps, and each rebind a std::function called disturbed so the same "was any wake-up lost or made up" check can run at the end of both. The WakeCase name string exists only to prefix failure messages.

The send tests' EngineRig is moving into a shared header, and the receive and Pattern helpers are moving into the shared peer code, so I can hold an EngineRig in the fixture. I keep m_engine as a reference into it so the calls to GetMsgWakeFd and SetHeartbeatTranMode stay readable. Declaration order matters: m_lost still comes first so it outlives the engine, and the reference is declared after m_rig. The log id becomes the shared kEngineLogId. This suite still raises it to priority 6, as it does now. The /proc reader probably lives in Threads.h now, and the CPU-budget test should pick it up from there. I will check that the name and signature match before deleting the local copy.

With the rig, heartbeat configuration (mode 2, interval 0, text "HB") happens through Heartbeat before Start. That means Init and the SpuriousWakeUps construction can move out of the branches into one place. That removes the std::function juggling. At the end, one conditional picks m_lost.Count() for the lost case and spurious.Count() for the spurious case. I prefer this to keeping a callable, because the choice depends only on c.wake and needs no indirection. The spurious thread is handed -1 for the other cases, as before.

Edge cases: the heartbeat branch used to loop twice over the collected datagrams, once for gaps and once for the "HB" bytes. I fold these into one pass that asserts the bytes and measures gaps from the second datagram on. SetHeartbeatTranMode(0) now runs after either branch. That is harmless for the results case, where heartbeats were never enabled, and it keeps the final "a datagram nobody queued" check meaningful after draining the heartbeat target. Each record check collapses to comparing against NextBytes, which returns a marker string when nothing arrives. So a lost, late, reordered or duplicated record still fails, with one message naming the record index.

Dropping the name field means the instantiation lists bare field pairs. CaseName must not read the removed field, so I need to confirm it builds the name from heartbeatEndpoint and wake. Failure messages lose the case prefix, but gtest already prints the parameterised test name.

What the tests must still pin down is unchanged. Every one of 200 results leaves once and in order within kArrivalMs. At least 10 heartbeats arrive in 2000 ms with no gap of kArrivalMs or more. A disturbed case really disturbed something when a wake descriptor exists. A wake-up with nothing queued is cleared, keeps both tasks under half a CPU, and still lets "after" through. Since the fixture now depends on shared code, I will run both this suite and the send suite to make sure the moved helpers behave identically.